The bridge serves client calls on a single apartment thread, and watch polling goes through the same bounded queue as those calls. When several watches are active, their polls fill the queue, so a client's connect, disconnect or status call can be refused as "queue full" or can wait behind a row of polls. Polling is background work. It should never take a queue slot a client call needs, and it should never run ahead of a call that is already waiting. On shutdown, queued polls still need to be answered like any other waiting job.

Today `Apartment::post` takes a single `Job` and puts it in `jobs_`. It refuses the job when the apartment is stopping, has not started, or already has `capacity_` jobs waiting. `run` then loops: it waits on `wake_` until stopping or until there is a job, and it returns when `jobs_` is empty. Watch polls and client calls therefore compete for the same capacity and are served in strict FIFO order. Nothing distinguishes a poll from a user's call.

I'm adding a priority argument to `post` that defaults to a call, plus a second deque, `background_`. Only calls count against `capacity_`. Background jobs are not capped here, so I expect the server side to keep one poll in flight per watch; that needs to be checked where the watch posts. The other option the code suggests is a single queue where polls get reordered at push time. That still makes polls consume capacity, and the reordering logic gets awkward. Two deques keep the rule easy to read: take from `jobs_` when it is non-empty, otherwise take from `background_`. I'm moving the wait-and-pop logic into `next()`, which returns an empty `Job` when the loop should end, so `run` becomes a single `while`.

The main edge case is stopping. The old loop kept draining `jobs_` even after `stopping_` was set. In the new `next()` I return empty as soon as `stopping_` is true. That is correct because `stop()` already swaps `jobs_` into `dropped` and answers each job with a null control, and I'm extending `stop()` to move `background_` into `dropped` too, so queued polls also get their "shutting down" reply. The wait predicate has to include `!background_.empty()`, or a lone poll would never wake the thread. Returning an empty `std::function` works as the stop signal because a real job is never empty.

I'm also replacing `resultFlag` with `documentNumber(document, key)` so the server can read `status` as well, and keeping a `resultFlag` wrapper in the header. Parsing moves to a shared `parseJson`, which lets this file drop `<sstream>`. Tests should pin down the following behaviour. A call posted while polls are queued runs first. Background posts succeed when the call queue is full. The call queue still refuses once `capacity_` calls are waiting. After `stop()`, every pending call and poll is invoked with a null control exactly once. `documentNumber` returns nothing for a non-object, a missing key, or a non-integer value.